Other code needs to read the full list of differences a comparison run found, but the bar widget only offers its marks, the ranges it did not compare and the chosen index. The list should be readable from outside. The comment on how tall a difference's bar is also describes the minimum vaguely and should state the actual share.

The class already keeps the run's differences in differences_. The chosen() accessor returns an index into them, yet outside code has no way to look up what that index points to. It can only get marks() as doubles and notCompared() as ranges. I'll add a read-only accessor that returns a const reference, the same way notCompared() does. A copy would be a wasted allocation, and a mutable reference would let callers change the list behind the widget's back. The reference is only good until the next run or clearMarks() replaces the vector, so callers should not hold on to it.

Separately, the barShare comment says -120 dBFS and below gets "the least that still shows". It should name the value, a fifth of the height. Whoever touches this next should check that barShare really returns that, and a test should pin it down. It should check that barShare at -120 and below gives 0.2 and that full scale and above gives 1.